XScreen builds a WM_PROTOCOLS client message by hand in two places. One is close, which asks a window to delete itself. The other is ping, which sends _NET_WM_PING. The two copies repeat the same event setup and differ only in the protocol atom and its data fields. This is a refactoring: both calls should keep exactly the messages they send now, but the message-building should live in a single place, so that the two cannot drift apart and further protocol messages cost little to add.

Today close falls back to window_ when no window is given. It then fills an XEvent as a ClientMessage with message_type WM_PROTOCOLS and format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in l[1], sends it with NoEventMask and flushes. Ping does the same thing against window_, but with _NET_WM_PING in l[0], the ping number in l[1] and the window id in l[2]. I want one private helper, sendProtocol, that takes the target window, the protocol name and two detail longs. The second detail defaults to 0. I declare it in the header next to readEvents. Close then becomes a single call with CurrentTime, and ping passes its number and window_.

A helper that takes the atom name is a better fit than a helper that takes a prebuilt event. The only things that vary between the two callers are the atom and the fields. The one behavioural difference is that close now sets l[2] to 0 explicitly. Because of the value-initialised XEvent it was already zero, so the bytes on the wire do not change. A test should pin the two messages field by field. For close: the default window resolves to window_, with WM_DELETE_WINDOW and CurrentTime. For ping: the number in l[1] and window_ in l[2], and ping should still return once it is answered.